Finishing a single-bit text layer over a background currently walks the page's samples more than once: first the colours, then the blended rows handed to the palette image. The usual case should be done in a single pass over the samples, building the palette image pixel by pixel as each colour is worked out. If the colours overflow the palette, the output must match what the current path produces.

Today PaletteImage only offers AddRow, which takes a whole finished RGBA row. It clears the next scanline to transparent (filter none, index 0). Then it looks up each opaque pixel's 0xRRGGBB key with Find, reusing the last look-up for neighbouring equal colours, and bumps rows_. A caller that computes blended colours on the fly would have to write them into a full row buffer first, which is the extra pass I want to avoid. So I'll split AddRow into its steps. BeginRow returns the zeroed row's entries, or null once the image is unusable or full. Entry wraps Find and marks the image unusable when it returns -1. EndRow advances rows_. AddRow then becomes those pieces put together, and its behaviour stays as it is.

I prefer this to exposing scanlines_ and Find directly, because Entry keeps the "past 255 colours means no palette" rule inside the class. Note that BeginRow still sets usable_ false when rows run out. On the caller side, an overflow partway through means the rows already written must be thrown away by restarting the palette. The caller also needs an Empty check to know the palette was started at this size with no rows yet. A test should build the same image through AddRow and through BeginRow, Entry and EndRow and compare the results. It should also check that overflow at the 256th colour leaves Complete false.